An uploader queue is never destroyed. This holds even after every holder drops it and no upload is pending. Its last upload stays with it, and that upload's completion callback keeps the queue alive, so each queue and its upload leak for good. A released, idle queue should go away.

In startUpload, OpsFileUploader builds a ThreadBoundCallback whose function captures shared_from_this() strongly. It then stores the new OpsFileUpload, which carries that callback, in currentUpload. The queue owns the upload, and the upload owns a callback that owns the queue. currentUpload is kept after the upload finishes, so this cycle never breaks and the queue outlives every outside reference. I don't want to clear currentUpload on completion. The callback is probably running inside that upload's own code, and the last upload is deliberately retained. The smaller fix is to capture a boost::weak_ptr and lock it when the result arrives. If the queue is already gone, the result is dropped. I believe the step that starts an upload holds the queue until the result is posted, so an in-flight result should still find it alive. That needs a check, and I'll explain it in a comment.

The test uploads one file, waits for the outcome and for the queue to go idle, then keeps only a weak_ptr and resets the uploader. It runs a no-op on the upload thread so that any pending work there drains. Then it expects the weak_ptr to be expired. The uploader file also needs boost/weak_ptr.hpp.